The history reader opens its own SQLite connection beside the archive's. Its read errors come back as bare result codes, or as an optional with the message fetched separately. It should share the archive's new database wrapper so that it opens the file the same way and reports failures as the archive does, with SQLite's own explanation.

Today HistoryReader owns a std::unique_ptr<sqlite::Connection> that it gets from Archive::Open_Reading_Connection. Its Data_Version helper returns an optional, and Open then reaches back into sqlite3_errmsg to build the failure text. The archive is moving to a sqlite::Database that holds the connection. Open_Reading_Connection becomes Open_Reading_Database, so the reader has to take a Database. I keep the Database as the owning member, database_, and keep a raw connection_ pointer into it. That way the reader's existing queries, which work on a Connection through Statement and db(), keep working without going through the Database for every call. The header needs a forward declaration of sqlite::Database next to Connection.

Declaration order matters here. database_ must come before connection_ so that connection_ can be set from database_->connection() in the constructor's initializer list. Data_Version now returns a Result with SQLite's words, and Open adds them after the file name in its message. Changed still needs a look so that it treats a failed version read as a change, as it does now. A test should open a missing or unreadable file and check that the message names the file. It should also check that Changed reports a write made by another connection.